The zip writer can only produce an archive at the start of a fresh or truncated file. That rules out self-extracting archives, where the extractor program comes first and the zip data follows it. Users want to append an archive after existing bytes and still get a valid zip whose offsets are counted from the file's start.

Today ZipWriter::Create takes only a path and always creates or truncates the file. Every offset the writer records (local header positions, the central directory offset) therefore starts at zero, and it can't place an archive after a self-extractor's program. I'll add a defaulted flag, afterExistingBytes, rather than a separate factory. Existing callers keep the truncating behavior unchanged, and the difference stays local to how the file is opened and where offset counting begins. When the flag is set, the writer probably has to open in append or read-write mode without truncating. It then needs to take the current file size as the base offset, so that local header offsets and the end-of-central-directory record point at absolute positions in the combined file.

The implementation of Create needs a look. So does wherever offsets are tracked, likely a running position member that now starts at the existing size. I also need to check the move constructor so that it carries any new member. One edge case is a path that doesn't exist yet. With the flag set, that should probably behave like an empty prefix rather than fail. A test should write some prefix bytes, create the writer with the flag, and add entries. It should then check that the prefix is intact and that a standard reader can open the result and read every entry.